Two files each define an identical local struct holding a cancel flag and a progress value. It has a Cancelled check and a Report that stores a progress share. This duplication invites drift. Cancellation and progress reporting for background chart jobs should be defined once and shared, with the current behaviour kept.

This file defines a Control struct in its anonymous namespace. It holds a pointer to an atomic<bool> cancel flag and a pointer to an atomic<float> progress value. Cancelled() is true only when the flag pointer is non-null and the flag is set. Report(share) stores the share as a float when progress is non-null, and both use relaxed ordering. Another file has the same struct under the name Feed. Two copies of one helper can diverge, for example if one later gains clamping or a different memory order.

I'll move the struct into a shared job_control.h as JobControl. I'll keep the local names as aliases (using Control = JobControl) so the call sites and aggregate initialisation stay as they are. Renaming every use is possible, but it adds churn for no gain. JobControl has to keep the same member order (cancel, then progress) and the same null-pointer tolerance, or brace-initialised uses will silently change meaning. Other users of the same pattern probably exist and still need a look. A test should check that null pointers mean "not cancelled" and that Report becomes a no-op with null progress, and that a set flag is observed.